When music is paused from the tree, its voices are marked paused but no command reaches the voice. The voice then does not hold where the music's clock stops, which runs through the frame the pause arrives in. The voice should play out that frame at its level, then hold, and resume cleanly.

Today a music voice pausing via OnPaused sets the paused state and queues nothing. The test pins this down by expecting an empty command queue. The voice renderer therefore never learns of the pause. Meanwhile the music clock keeps going to the end of the current frame, so the audio and the clock fall out of step. A plain immediate Pause would stop the voice at the frame's start, which is too early for music. A faded pause would change the levels the frame should play out at. So I want a separate voice command that lets the frame render at its levels and holds from the end of it. Its last milliseconds fall to silence.

This needs a new command value and an instance-side PauseAfterFrame that guards against already-paused or stopped instances and queues the command. The voice command dispatcher has to apply it. The render loop needs an end-of-frame hook on surviving voices where the deferred hold takes effect. The music path should probably call this instead of the silent pause. That still needs a look.

The test should pin down several things. Pausing queues exactly the after-frame command. The fader stays at 1.0 through the pause. Resuming appends a Resume command after it. PauseFade and Fader remain at 1.0 after resuming.